The standard output and error sinks cannot be shared safely between threads when they lead to a Windows console. The bytes of a character that a write cuts off are held back in the sink without any guard. Two threads writing at once can lose or duplicate those bytes, or show them in the wrong order. Threads should be able to share a file-handle sink, with each write arriving whole and every byte exactly once. Writes to pipes and files must stay as fast as plain fwrite.

Today COLsinkFileHandle keeps the held-back bytes of a split character in m_Pending and m_PendingLength, directly in the sink. Every write calls consoleOf(m_File) to decide between fwrite and the console path. On the console path it flushes the stream, joins the pending bytes with the new data, shows the complete characters and stores the incomplete tail. Nothing guards that read-modify-write. So two threads sharing COLstandardOutput race on the pending buffer and on the order of what reaches the console. I could put one mutex around the whole of write(), but that would add a lock on top of fwrite's own lock for pipes and files, which are the common and fast case. Instead I ask consoleOf once, in a constructor that is no longer inline, because a handle's kind does not change while the process holds it open. Only when the handle is a console do I allocate a small COLsinkConsole object that owns the handle, a COLmutex and the pending bytes. The header then only needs a forward declaration and a pointer, which is null for anything else.

The flush, the join, the show and the tail store all run under that lock. The destructor shows whatever is still pending under the same lock and then deletes the object. A test should have one thread write a two-byte character one byte at a time while another thread writes "b". Interleaving is allowed, but every byte must arrive once. Benchmarks should compare the sink with fwrite and fprintf on /dev/null and on a file to confirm the non-console path costs nothing extra.